The map and report commands each carry their own identical copy of the rule that picks Qt's offscreen platform when no display is present. Two copies can drift apart. Both commands should share a single definition so headless behaviour stays the same and stays consistent.

Today this file defines ChooseOffscreenWithoutDisplay in its anonymous namespace. If neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM, it sets QT_QPA_PLATFORM to offscreen, and the non-overwriting setenv leaves any user choice in place. The report command has the same function word for word. It is duplicated because each command lives in its own small library, talvo_cli_map and talvo_cli_report, and each creates a QGuiApplication only while it runs. I am moving the function into a shared header, cli/offscreen_platform.h, and including it from both files.

The shared function must keep the same name and semantics, so the call sites here stay as they are. It has to be usable from both libraries. An inline definition in the header probably works best, since it needs no new link dependency between them, but the build setup still needs a check. The std::getenv include may move into that header. A test should pin down three cases: a user-set QT_QPA_PLATFORM is kept, a missing display selects offscreen, and a present DISPLAY or WAYLAND_DISPLAY leaves the variable unset.